When listing a folder with "*" or "*.*" returns "file not found", the search treats it as an empty folder, whatever folder it is. Only a drive's root can list nothing at all. Every other folder always lists at least "." and "..", so an empty answer there means the listing failed. Today such folders pass silently. The user is never told that part of the tree went unsearched, and the results look complete when they are not. These failures should be reported like any other unlisted folder, while a truly empty drive root stays quiet.

Two places list a folder and ignore ERROR_FILE_NOT_FOUND. In SearchPattern, a failed FindFirstFileW goes unreported when the error is ERROR_FILE_NOT_FOUND, or when it is ERROR_PATH_NOT_FOUND inside a pattern's folder part. In NextSubfolder, the "*.*" listing used to find subfolders also drops ERROR_FILE_NOT_FOUND silently. Its comment says only a drive's root lists no entry. But the code never checks that the folder really is a root. It trusts that rule for every folder, so a failed listing of an ordinary folder looks empty.

I want one helper for both places that decides whether the folder is a drive's root. It needs walk->depth == 0, because only the starting level can be a root. It also needs level->openEnd to be no longer than LongFormRootLength(walk->openPath). In NextSubfolder I report the error unless it is ERROR_FILE_NOT_FOUND at a root. In SearchPattern the rule applies only when the pattern can match "." and "..". A pattern like "*.txt" can rightly find nothing, so there ERROR_FILE_NOT_FOUND must still mean no match. I therefore limit it to a name-part pattern (namePart == 0) that is exactly "*" or "*.*". Other patterns that would also match dots, such as "**", keep today's behaviour. That is conservative but not wrong. The existing exception for ERROR_PATH_NOT_FOUND in a folder part stays as it is. When the error is reported for a name-part listing, level->unlisted is set as for any other failure.

A test should cover three cases. A non-root folder whose "*" listing fails with ERROR_FILE_NOT_FOUND must be reported and mark the level unlisted. The same happens through the "*.*" subfolder listing. An empty drive root searched with "*" must stay silent, and so must "*.txt" with no match in an ordinary folder.